When refactoring client code that must not change behaviour, there is no easy way to confirm that the scene and client state each test ends with are unchanged. I want an opt-in way to capture every test client's final scene and state, keyed by test name, so two runs can be compared file by file.

Today TestClient is only a holder: it builds a Client from the fake ports, wires the fake scheduler to it, and forwards through operator->. When it goes away, whatever scene and state the client reached are lost, so the only check a behaviour-preserving refactor gets is the assertions each test happens to make. The client already exposes scene.Dump() and StateDump(), so capturing the end state is cheap. I'll give TestClient a destructor defined out of line in this file, so the header doesn't need gtest or fstream. It writes both dumps when ORVL_TEST_SCENE_DUMPS names a folder and does nothing otherwise. It also skips the write if client is null, for example after a move.

Files are named after gtest's current test, suite plus name. Slashes from parameterised tests become underscores so they don't turn into path separators. When no test is running, the name is "none". One test can create several clients, so a static per-name counter appends .0, .1 and so on, in destruction order. That ordering is deterministic between runs, which is what makes the per-file comparison meaningful. The static map is probably never cleared, and that is fine within one process. The output folder must already exist, because a failed open just writes nothing. The header needs a destructor declaration and a comment explaining the variable.